The check that compositing into an empty output writes nothing exists only as a standalone test, and it covers just byte depth, Character mode and one 1×1 matte. Empty outputs should instead go through the same layout sweep as every other output shape, so the guarantee holds at both depths, in both modes, and with every matte size and none. It also trims the suite's one-off tests.

Right now EmptyOutputWritesNothing builds a 4×4 byte source and loops over three empty output rects: a zero-width {0, 0, 0, 4}, a zero-height {0, 0, 4, 0}, and an inverted {3, 3, 1, 1}. For each one it points an ImageView into the middle of a 64-byte buffer filled with 0xEE, calls composite_matte in Character mode with a 1×1 matte, and expects the buffer to be unchanged. Meanwhile the kLayouts table is already run at both depths, in both modes, with mattes of several sizes and with none. A shape in that table therefore gets far more coverage than this one loop.

My plan is to add the three empty rects to kLayouts, with the same 0-to-4 source, directly after the single-pixel row, and to widen that row's comment so it also says nothing may be written for these outputs. Then I delete the standalone test. I'm keeping the rects exactly as they were, including the inverted one, because a loop that computes width or height as x1−x0 and runs while that value is positive could go wrong on a negative span, and that case must stay covered. I'm setting the zero-height row's second flag to true and leaving the other two false, the same way the layout rows near them mix their flags.

The real risk is in the sweep. I need to confirm two things there: that it catches a stray write outside an output rect, for example by comparing the whole buffer with a guard fill, and that it builds a valid view when the rect is empty. If it only compares pixels inside the rect, an empty row would check nothing, and the guarantee the old test made would be lost. The empty rows should also still pass with no matte and with large mattes.